Detection stability can only be computed once every ground-truth and system frame has been loaded and can be handed over together. For long sequences that means keeping every frame in memory just to score them. The same per-filter track-stability results should be obtainable while frames are still being read, one at a time, with output identical to the all-at-once computation, so stability scoring can run in streaming pipelines without holding the whole sequence.

Today detectionStability() takes the full set of ground-truth frames, matches each one against its system partner, and feeds the resulting events into StabilityAccumulator objects, one per TargetFilter. Per-frame scoring has to live inside one loop over that complete set. The DetectionBoxes interface already abstracts box and track lookup per frame index, so the matching of a single frame does not really need the others. It is only the calling shape that forces whole-sequence input.

I plan to pull that loop body into a stateful feeder class. Its constructor takes the filters and the optional followed-track spans. Its frame() method takes one truth frame, its index as DetectionBoxes knows it, a possibly-null partner system frame with its number, and the boxes. Its finish() method returns one TrackStability list per filter. The state that was loop-local has to become members: the accumulators, the shared-matching setup (matching "all" and its class filters in one pass when the filters allow it, with codes_, codeFilter_ and inShared_ mapping class codes back to filters), and the scratch QuorFrames, FrameEvents and index buffers, which are reused so that each frame allocates nothing. Holding filters_ by reference means the caller must keep the filter vector alive, which I will document. The matching types come from scoring/matching/frame_matching.h, so that header is needed.

Order matters because accumulators track continuity across frames, so I will state that truth frames must arrive in the order detectionStability() takes them. A null partner must still count as a frame with all truth unmatched. detectionStability() should probably become a thin loop over the feeder so the two cannot diverge. Tests should check that feeding frames one by one yields exactly what detectionStability() does, for shared and non-shared filter sets, missing partners, and non-empty followed lists.